Document downloads need better HTTP behaviour. An absent document requested under a document prefix now ends with a generic cursor error instead of a plain 404. Plain downloads carry no Content-Length, so clients cannot show progress or tell a finished transfer from a truncated one. If the stored size and the real content disagree, the response is silently wrong. A plain document should announce its length. No more bytes than that should go out. A mismatch should cut the response visibly and be logged, with no error page ending up inside the body. Compressed output stays without a length.

Today `hand_to_include` sends an absent document outside the document prefixes to the include road. Every other failed lookup, including an absent document under a document prefix, goes to `die_with_cursor_error`. For a plain "not found" that is the wrong answer, so I will split the cases. Any lookup error that is not "absent" still dies with the cursor error. Absent and outside the prefixes still returns true. Absent under a prefix answers with `die_status(ctx, 404, ...)`, carrying the `oerr_cda` text.

In `return_image` the header is written first, with only Content-type. Then the gzip stream and the file are opened, and `transfer` loops until the first empty piece, never looking at the stored size. Two problems follow. There is no Content-Length. And a file that fails to open calls `die` after the header has already gone out, so the error probably lands inside what the client takes as the document.

My plan is to open the file first and then work out the announced length. For gzip there is none, because compressed size is unknown in advance. For a stored file it is the file's size. Otherwise it is the stored size text parsed with `strtoll`, and no length is announced if that text fails to parse or is negative. I could trust the stored size for files too, but it is negative for them, and the file on disk is the real thing. After that I call `begin_streaming()`, write the header with Content-Length when there is one, and transfer.

`transfer` keeps reading until the empty piece even after the announced length is reached, because I need the true size to detect a mismatch. It just sends at most `announced - min(announced, offset)` bytes of each piece. The inner `min` keeps the subtraction from wrapping once `offset` has passed the announced length. `offset` counts bytes returned, not bytes sent, and `transfer` returns it. If `sent != *length` after the loop (and after closing gzip, though gzip never has a length), I `die` with both numbers. A document shorter than announced sends everything it has. A longer one is cut at the announced length. Either way the die comes after streaming has begun, so I expect the response layer to cut the answer and log it rather than append an error page. The tests should confirm that through `is_cut()` and "Response cut after" in the logs. The file-open failure now happens before any header, so it can still produce a proper error.

There is an inconsistency I leave alone for now. `in_file` is decided with `atoi`, while the announced length uses `strtoll`. For sane stored values they agree.

On the tests, the existing return_image fixtures default the stored size to "0" or pass "3" regardless of content. Those would now mismatch, so the helper should default to the image's own length. The expected outputs need the Content-Length line, including 4 for the PDF case and 9000 for the file-backed one. A new test should store "abcdef" with sizes 10 and 4. It should expect a throw, the header announcing the stored size, a body of "abcdef" and "abcd" respectively, a cut answer, and the log line. Tests that reuse one context for several requests probably need `wrb().answer` reset between them, now that streaming state lives on the answer. Separately, the multipart parser's bad-input cases fit the same status-aware style and should answer 400 through `die_status`.